The preview page reaches the browser a block at a time while the conversion is still writing it. Each new block makes the page taller, so for a large file the browser lays out and redraws the whole page again and again while it loads, which is slow and makes the scrollbar jump. The page should be about its final height from the first byte, and take its own natural height once it has fully loaded. The page written piece by piece must still be exactly the same as the one written in one go.

Today previewPageInBlocks and PreviewPageWriter open the page with a plain "<body bgcolor=...>" tag and then add blocks as the body arrives. The writer holds a block back until the body contains the block's last line. The tests depend on that opening being a fixed string: the opening-run test skips a head of known length, and the streaming test checks that before finish the writer has written only the body tag. Each block already gets a guessed height from the scanner, so the page can grow only as fast as blocks arrive, and every arrival means a new layout.

The fix is to tell the browser the total height at the start. The scanner can already guess a block's height, so summing those guesses over the whole body gives a page height before any block is laid out. I put that on the body as an inline min-height. At the end of the page I add a style rule with min-height:0 and !important, which overrides the inline value, so the page shrinks to its real height once it has loaded. I prefer this to a fixed height, which would crop or pad the page if the guess is off, and to adjusting the height from script. Since the writer streams, it cannot know the total from the body it has seen so far. But WindowConversion already makes a measuring pass, the sink that counts bytes, before it writes the page. A small PreviewHeightGuess fed by that sink can supply the number, and the writer gets an optional bodyHeight.

Edge cases. The guess has to be the same however the body is split into pieces, so it measures whole lines and keeps any unfinished line pending. height() also counts a last line that has no line end, using a separate scanner so the running state is not disturbed. A zero height means no style attribute and no closing rule, so an empty body still gives exactly "<body bgcolor=FFFFFF>\r\n</body>\r\n". The one-shot previewPageInBlocks has to use the same guess, otherwise the streamed and whole pages would differ.

Other changes follow from this. The byte-counting sink becomes a measuring sink that also feeds the height guess. BodyAndPage passes the height on to its writer. The reserve arithmetic keeps using the byte count it had before.

The tests should check the full expected page, with the min-height on the body tag and the reset style just before the closing tag. The opening-run test must find the end of the body tag instead of assuming its length. For piece sizes 1, 13, 4096 and the whole body, the test should feed the same pieces to the guess and to the writer and compare the result with the whole page. It should also pin the guess for two lines where the second has no line end, at 28, and check that before finish only the opening body tag, with its min-height, has been written.